The statement that writes each synthetic recording line inside RecordingFile is wrapped in a way that does not match the project's formatting style, probably because the format string and arguments overflow the configured column limit. It should be reformatted to match the style, with no change to what it writes.

Right now, for each minute, the RecordingFile generator calls std::snprintf with a timestamp built from date.Year, date.Month, date.Day and minuteOfDay, followed by three fields taken from bits of random. The result goes to stream.write. The call starts on the same line as the declaration of length, and its arguments are aligned under the opening parenthesis. Those continuation lines run long, so they probably break the formatter's column limit or do not match its output.

I want to break after the assignment so the std::snprintf call starts on its own indented line, then pack the arguments across the lines that follow. This is whitespace only. The format string, the argument order, the expressions (random >> 8) % 256, (random >> 16) % 100 and 10 + (random >> 28), and the use of length in stream.write all stay exactly as they are. Nothing else needs to change. No new test is needed, though the existing tests that read this file should still pass.